On machines where neither TMPDIR nor the system temp folder can take the plug-in checker's probe files, every native reader plug-in is skipped. The only message is a bare "could not make its probe files", with no word on which folders were tried or why they failed. A failure of the machine should not keep working plug-ins out. The probe files should be able to go to the user's cache folder as a last resort. When nothing works, the message should give each folder's reason. A plug-in version that passed a check before should still be loadable.

Today plugin_check builds the checker's arguments as the --offer pairs followed by the library path. If no offered library is echoed back, it runs the checker again with the library alone. When the checker exits with plugin_check_no_probes, verdict returns a fixed sentence, and lasting is false. remove_probes deletes a probe folder named on a probes line only if its parent is the temp directory or "/tmp". The checker only knew those places, so a user whose temp folders are unwritable or full had no way forward. The host had no detail to report either.

The checker now takes a --cache FOLDER option and tries TMPDIR, the system temp folder, then that folder. For each folder that refuses, it prints a plugin_check_no_probes_line. On the host side I build a tail of arguments: "--cache" and cache_path() when that path is not empty, then the library. The tail goes after the offers in the first run, and the same tail is the whole argument list of the run without offers. That way both runs get the fallback. Passing the folder on the command line is simpler than another environment variable, and it keeps the checker free of the host's configuration code. remove_probes must also accept cache_path() as a parent. Otherwise a probe folder left in the cache by a crashed check would pile up. I keep the empty-path guard so that an unset cache path never matches a folder that has no parent.

In verdict I collect every no-probes line, pass each through printable because the text comes from the child, join them with "; ", and put the result in the defect. If the checker printed no such lines, the parentheses are empty, which I accept. The answer stays non-lasting. A file whose check could not run is named once in a warning and waits for a later check. A version recorded in the cache folder as having passed before is loaded anyway. That record is kept elsewhere; here I only have to keep the defect text worded to follow "Plugin '...' skipped: ".

Tests should cover a few cases. With TMPDIR and /tmp unwritable and a writable cache path, the check passes and the probe folder lands under the cache. With all three unwritable, the defect lists one reason per folder. A probes line naming a folder in the cache is removed, and one naming any other parent is left alone. With an empty cache path, no --cache argument appears, and the run without offers also carries no cache option.